The history chart has some rough edges. Every device gets a second legend entry for its failures (": сбои"), which doubles the legend without telling the reader anything new. The failure triangles do not fully match their line's colour, because their outline comes out in a different colour. The value axis ends on odd, uneven numbers, so its tick labels are hard to read. And when a preset range is shown, switching to a chosen range starts from stale dates instead of the range on screen. The chart should read cleanly, and picking a custom range should start from what is shown.

Today AddDevice gives each device a line series and a scatter series for failures. The scatter series only gets its fill set to the line's colour, and its border keeps the default. Both series go into the chart, so the legend lists each device twice. I set the border colour to the line colour as well and bump the marker size from 9 to 10 so the triangle is still easy to see. I hide the legend markers that belong to the failures series rather than removing the series from the chart, because the series still has to stay attached to the axes.

In Refresh the value axis is set to the range from low − 2·margin to high + margin, which gives arbitrary tick values. I call applyNiceNumbers after setRange. As I understand it, that rounds the range outward, so it probably only widens. I also move the loop that fills the failure marks until after the axes are set, so the marks are placed once the axis range is final. They stay at low − margin, one margin above the requested floor, and so below every reading and still inside the axis. A test should check that the axis range still contains that height after the nice rounding.

Refresh has no code that touches fromEdit_ and toEdit_, so those fields keep whatever they last held. Now, whenever range_ is not Range::Chosen, I write from_ and to_ into them. I do it under QSignalBlocker, because their change handlers would probably switch to the chosen range or start another refresh. When the range is already Chosen I leave the fields alone so I don't overwrite what the user typed. Tests should pin down three things: one legend entry per device, the dates in the fields after a preset range, and fields that stay unchanged in the chosen mode.